Error boxes, yes/no questions and input prompts read their text as rich text whenever Qt guesses it might be markup. File names and typed entries can then show up mangled or styled. The wanted outcome is that such text always appears exactly as written. The tests need to check what a reader actually sees on screen.

The dialogs now set Qt::PlainText on their message boxes and labels. So the tests can't keep comparing a label's raw text() and assume it matches what is drawn. That only holds for plain text. Under AutoText, Qt::mightBeRichText decides, and under RichText the markup is interpreted. In the shared test support I want a helper that gives back the visible string. If the format is PlainText, or AutoText and the text doesn't look like markup, it returns the text itself. Otherwise it passes the text through a QTextDocument with setHtml and takes toPlainText().

I'll add one overload that takes a text and a format, defaulting to AutoText so it also works for tool tips, and a second one that takes a QLabel* and reads its text and format. That needs QTextDocument included here and QLabel in the header. Tests should pin down that a message containing angle brackets or entities is shown literally under PlainText but rendered under RichText. The restore test already records the question box's textFormat for this.